The test host can only reload the plug-in as a single step. That step always flushes deferred deletions and tidies up after shutdown, so nobody can check how the plug-in behaves when a less careful host unloads it right away. The control script needs separate unload and load steps, and it needs a way to unload the plug-in straight after shutdown. This lets tests catch plug-ins that leave things pending when their code goes away.

Today stopAndUnload calls loader.shutdown(). It then sends posted DeferredDelete events, so that objects the plug-in released with deleteLater() die while its code is still mapped. After that it unloads and probably calls removeLeftovers. That is a kind host. A host that trusts the plug-in would unload right after shutdown, and anything the plug-in left pending would then run against unmapped code. I want a bare mode. In bare mode I call shutdown, then loader.unload(), then updateMenu() so the menu reflects the unloaded state, and return with nothing flushed in between. It has to be a parameter with a default of false, so existing callers keep the careful path.

I also want to split reloadPlugin into unloadPlugin(error, bare) and loadAndStartPlugin(error), because a script may want to act between the two steps. reloadPlugin then just chains the two. The configureDepth guard moves into unloadPlugin and its message changes to "cannot unload…". loadAndStartPlugin refuses with "the plug-in is loaded already" when loader.isLoaded(), so a stray load cannot load the plug-in twice. The control mode needs unload and load commands wired to these. A test should check that load after unload works, that load while already loaded fails with that message, and that unloading while the settings dialog is open is refused.